When installing a screen saver from a setup package fails, the user's folders should look as they did before. Today a desktop folder that cannot be created is only found after the screen saver has already been copied, and cleanup then deletes the screen saver even if an earlier install had put it there. A copy that runs out of disk space is not covered by any check that nothing is left behind. Every failure should name the step that failed, leave no new or half-written files in either folder, and still allow the same install to succeed once the problem is gone.

Right now `installScreenSaver` creates the install folder and copies the screen saver out of the package. Only inside the following try block does it make the file executable, create the desktop folder, and write the launcher. When that block throws, the catch removes the launcher if its path was already set, and it always removes the screen saver. That has two consequences. If the desktop folder cannot be made, the screen saver is copied first and then deleted again. And if a screen saver with the same name was already installed before this run, a failed run deletes it.

I am moving the checks for both folders ahead of the copy. Each folder has to be creatable and must actually be a directory afterwards, so a bad place stops the install before any file is written. I also record whether the screen saver and the launcher existed beforehand. The catch then removes only what this run created, and the message says what remains. The other option would be to keep the late desktop check and let the rollback clean up. But copying a large file only to delete it is wasteful, and it is exactly the path that wrongly deleted an earlier install.

That change breaks the existing test `AFailedLauncherTakesTheInstalledScreenSaverAway`. It turns the desktop into a plain file, and from now on that fails as "Cannot create folder" before anything is copied, so the "was removed again" part never happens. To keep testing a failure that comes after the copy, I will put a non-empty folder where `Harbour Lights.desktop` should go. Writing the launcher then fails with "Cannot create file" followed by the desktop path, and the rollback still runs.

The new test runs several failure cases one after another against the same install and desktop folders. The cases are: an install folder below a plain file, a desktop folder below a plain file, a launcher path taken by a folder, and a disk that fills up during the copy. After each case both folders must hold no files, and I include hidden files so a leftover temporary file from a half-finished write would also be caught. The loop depends on each case cleaning up after itself. A folder that was never created gives an empty listing. In the desktop case the install folder does get created, but it must stay empty. At the end, a normal install into the free places has to succeed and produce both files, which shows the failures left nothing in the way.

To simulate a full disk without needing a real one, I use the file-size limit helper from the test support code, the same one the build, ini-store and project-save tests use. It works for any user, including root. I set the limit one byte below `screenSaverSize`, so the copy gets cut off with "File too large". That copy happens outside the try block, so cleanup of the partial `.scr` file depends on the copy routine itself. I still need to check that it writes through a temporary file or removes what it wrote. I hold the limit in a `unique_ptr` inside the try so that it ends before the folder checks and before the next case.

What the test must pin down: the exact wording of the folder and file messages, including the paths; the case where the desktop folder fails before anything is copied; and that both folders are empty after every failure.